Today the archive password list is written to its file again on every keystroke in the passwords box. That means many needless writes of a secret file while typing. The list should still take effect at once, but be saved only after typing pauses. Anything typed just before the window closes must not be lost.

Right now archivePasswordsEdited runs on every textChanged of jelszavak. It hands the parsed lines to the session. Then, unless archivePasswordsFile is empty or archivePasswordsKept_ is false, it calls writeSecretFile with the whole text. Each keystroke therefore rewrites the file. I want the session update to stay immediate, so the list counts at once. The file write should move behind a single-shot QTimer with a one-second interval, held as a new archivePasswordsSave_ member and created in buildPackages. Each edit restarts the timer, so the write happens about a second after the last key. The write itself moves into a new saveArchivePasswords slot. That slot reads the current text rather than a captured copy, and it keeps the same IoError warning.

Debouncing has one trap: closing the window with the timer pending would drop the last edits. So the destructor has to flush when the timer is active. It should do this before linkCheck_ and the session are torn down. saveArchivePasswords stops the timer first, so a flush and a timeout cannot both write. The header needs the new member and slot declarations. A test should set the text, close the window and reopen it, then expect the same list back.